The header comment says that any followed copy, into AVI or into MKV, has its conversion run at a slightly lower priority than the hashes. Only a copy into AVI ends up waiting for its disk, so only that case should give way to the hashes, and the comment should say so. Separately, an error thrown during a lowered conversion should reach the caller instead of ending the process.

The file's opening comment groups AVI and MKV together. It says a copy into either is hashed while it is written, and then that "the conversion" runs a little below the hashes' priority. The reasoning given elsewhere, next to RunYielding, is that the copy waits for its disk anyway and so can give up a processor. That holds for a copy into AVI. I am narrowing that comment and this one to AVI and keeping the MKV hashing-while-writing part unchanged. The place that decides when RunYielding is used probably needs the same narrowing, and I still have to check it. A test should pin that an MKV copy does not take the lowered path.

In RunYielding, the conversion runs inside a std::thread. If run(settings) throws, the exception escapes the thread body, and that calls std::terminate. I catch it into an exception_ptr and rethrow it after join, so the caller sees the same exception it would get from a direct call. I also reuse the thread id instead of calling gettid twice. A test should check that a throwing runner propagates its exception through RunYielding.